The 640 x 480 movie-frame benchmark does not measure what the game really does. It decodes a frame and converts it to X8R8G8B8, but then copies it into a plain memory buffer. The texture upload the game performs on every movie frame is never exercised. Its cost is therefore invisible, and a regression in the upload path would go unnoticed. The benchmark should take each frame all the way into a movie texture on a real (headless) engine, so its per-frame figure reflects actual playback cost. Its label should say so.

Right now MovieFrame640x480 allocates a std::vector<uint32_t> of 640 * 480 pixels and calls player.TakeFrame with a 640 * 4 pitch each iteration. DoNotOptimize keeps that copy alive. The label reads "decode + convert + copy, one frame". The game itself goes through its own movie-frame upload into a raster, so the benchmark stops short of the step that probably matters most on real hardware. I want the loop to call the same upload helper the game uses, game::UploadMovieFrame, against a raster from game::CreateMovieRaster, rather than reimplementing the copy.

For that I need a running engine. I'll create a headless platform window with a 640 x 480 client area and start the engine with a windowed 640 x 480 mode choice. If either the window or StartEngine fails, I skip with "no engine" instead of crashing. A headless backend keeps the benchmark runnable on machines without a display. Teardown has to run in the reverse order: stop the player, destroy the raster, StopEngine, destroy the window, then remove the temporary clip file. The loop's rewind-on-end behaviour stays as is. When the upload reports no frame, timing pauses, the clip restarts with the clock at zero, and timing resumes. That relies on UploadMovieFrame returning false exactly when no frame was taken, which I should confirm in its implementation.

DoNotOptimize on the buffer is no longer needed, since the upload has side effects inside the engine. The header comment and the label both change to say "upload". The run itself should pin down that the engine starts headless and that frames keep flowing across clip restarts without skipping.